The benchmark sources each carry their own identical copy of the CPU-pinning helper that limits a benchmark thread, and the threads it starts, to a given number of cores. The copies can drift apart. One shared helper is wanted, so every benchmark pins cores the same way.

This benchmark file defines its own TCores class. The constructor saves the thread's affinity with sched_getaffinity. It then builds a cpu_set_t from the first `cores` CPUs that are set in that saved mask, going up to CPU_SETSIZE, and applies it with sched_setaffinity. The destructor restores the saved mask. Another benchmark file has a byte-for-byte copy of the same class. Keeping the code in two places means a fix to one, such as handling a sched_getaffinity failure, could miss the other.

I'll move the class into a shared support header, support/pinned_cores.h, inside a bench namespace. In this file I'll replace the local definition with `using bench::TCores`, so existing call sites keep the unqualified name and need no edits. The `<sched.h>` include goes away here, because only the header needs it now. The other benchmark gets the same treatment. Its repeated step-walking and window-drag code is also moving into shared helpers in the same pass. The behaviour must stay identical: take the first N allowed CPUs in index order, and restore the old mask on scope exit. A quick test should pin to one core, check that the affinity count is 1, and check that the original mask is back after destruction.